The check that finishing result entry sets the panel mode to 2, and that the next apply then moves it to 1, currently lives in a GUI-driven PanelView test. I want that check in the non-GUI Panel test, where it is cheaper and more direct, while the mode transition stays covered.

The PanelView test ApplyEnteredResultsWritesThePageBackIntoTheItemText clicks through the widget. It types results into grid rows 2 and 3, asserts the finish button is enabled, clicks it, expects GetPanelMode() to be 2, applies, and expects 1. That mixes a model-level state transition into a test that is really about writing the page back into the item text. CreateLoadsTheItemAndApplyWritesRowsBack in the Panel test already calls page.Finish() and then ApplyEnteredResults(1). It checks that the mode ends at 1, but it never checks the intermediate 2.

I plan to drop that tail from the view test and add the missing expectation in the Panel test. Right after Finish() succeeds and before applying, the mode should be 2. The existing check that it is 1 afterwards stays, with the comment about the finish-then-apply sequence moved to sit above the new expectation. Then the whole 2→1 transition is covered without driving widgets. The view test keeps its apply and text comparison against page_applied.ref.